The relay can only create 802.1Q VLAN links, so the outer tag on stacked (QinQ) setups always carries EtherType 0x8100. Networks that expect 802.1ad (0x88a8) or another EtherType for the outer tag can't be served. The VLAN protocol should be selectable per link.

Today CreateVlanLink passes the parent index, name, VLAN id and MTU to NewVlanRequest. That request builds IFLA_INFO_DATA with only IFLA_VLAN_ID and zeroed IFLA_VLAN_FLAGS and never sets IFLA_VLAN_PROTOCOL, so the kernel always falls back to 802.1Q. To let the relay ask for a different outer EtherType, the protocol has to reach the request. I'll add a protocol parameter to CreateVlanLink and forward it unchanged to NewVlanRequest. In the header it defaults to kEtherTypeDot1Q, so existing callers keep their behaviour without edits.

The request sends IFLA_VLAN_PROTOCOL, in network order, only when the protocol differs from 802.1Q. An 802.1Q link is then requested in exactly the same way as before. NetlinkKernel gains an outer protocol and passes it through AddRoute. Tests should check that the attribute is absent for 0x8100, present and byte-swapped for 0x88a8, and that parsing reports it back.